Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, the trailing `//` markers in the hand-spelled expected-block test are not aligned, and one test includes a local source file ahead of the system and gtest headers. This means the formatter reports these files as dirty and every formatting run produces unrelated churn. I want the clipboard-block tests, and the other affected files, reformatted to the project style, with no change to behaviour and no change to any expected bytes or output strings.

The layout tests in this file spell out expected clipboard blocks by hand. `Le` builds four little-endian bytes, and the expected values are long chains of `Le(...)` joined with `+` plus a trailing `std::string` holding the packed strings. Some of these statements, such as the return in `Le` and the `expected` in `PartWithoutPinsOrPatternIsHeaderAndStrings`, have a line wider than the formatter allows. In `PinRecordsCarryOneNumberOffsetPerBlock`, the trailing `//` markers that hold the multi-line expression together are off by a column from one another. Other files have the same kind of drift: a long `std::memcpy` in `PartClipboardBlock::Read`, the `fwrite`/`fflush` check in `RunClipDecode`, long JSON expectations in the clip-command tests, and the fuzz-replay test's include order.

I plan to run the formatter over these files and accept what it produces instead of wrapping lines by hand. Fixing them by hand would drift again on the next run. The `//` markers in the pin-record test stay in place. They force one `Le(...)` group per line, which keeps the header and each pin record readable as separate rows. Without them the formatter would bin-pack the terms and the record boundaries would be lost. Moving the `#include` of the fuzzer source below the gtest and standard headers should be harmless. It probably relies only on headers it includes itself, but that still needs a look in case it depended on something included earlier.

Nothing semantic changes. Every string literal keeps its bytes, including the embedded NULs and the explicit lengths 5 and 20, so the expected blocks and the decoded JSON stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.